Saving a file that the user may write, but that sits in a folder they may not write, fails today. Saving someone else's file that the user may write changes its owner to the user. Both cases should instead save the file where it is, as already happens for files with several hard links. Saving in place has a weakness: a crash partway through the write loses the old content. Before such a file is overwritten, its old content should be copied into the crash-recovery folder. The copy should be deleted once the save succeeds and kept if the save fails.

Right now Write checks MayWrite and then picks between two paths. If the file has more than one hard link (st_nlink > 1), it writes in place through WriteInPlace on the native path. Otherwise it resolves the canonical path and calls WriteReplacing, which builds a new file beside the old one and commits it over the old one. That replacement is the cause of both complaints. It needs a folder the user may write, because the new file has to be created there. The new file also belongs to whoever creates it, so a non-owner who saves a file they may write silently takes it over. The superuser can probably restore the owner, so that case is fine.

I'll resolve the canonical target first for every case and return false if that fails. Then I'll write in place when there are several links, when access on the target's folder with W_OK | X_OK fails, or when the owner would not be kept (we are not euid 0 and st_uid is not our euid). Every other file keeps the replacement path with the stat passed along, as now. I prefer this to trying to repair owners or create files elsewhere, because in-place writing already exists and already has the right semantics for links.

Writing in place loses the atomicity that replacement gives, so a backup goes first. A new SetBackupFolder sets a folder; the header should document it. The crash-recovery startup should point it at a "backups" folder inside the recovery store. A backup is named with the file name, the pid and the current milliseconds, to avoid collisions. If a folder is set but the copy cannot be made (mkpath or QFile::copy fails), I refuse to write, because overwriting without a copy defeats the purpose. If no folder is set, I write in place without a copy, as the hard-link case does today. On success the copy is removed. On failure it stays, since it holds the old content.

Tests should check the following. A writable file in a read-only folder saves and keeps its inode. A file owned by someone else keeps its owner. Hard links stay joined. The backup is gone after a successful save. A save is refused when the backup folder cannot be created. With no folder set, the in-place write still happens.